The source is not formatted consistently. Some lines run well past the project's line limit. Trailing comments are set off by different amounts of padding, and the same construct is laid out differently from file to file. Bring the code to one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this file there are two problems. The kMinSide line pads its trailing comment with three spaces where the kStripPx line above uses two. The Profiles struct's two strip accessors, one mutable and one const, each sit on a single line far longer than the rest of the code. Both accessors do the same thing: they return counts.data() plus the strip index times rows, with each factor cast to std::size_t. I only want to reflow them into a braced body with the return on its own line, and set the comment spacing to two spaces. Nothing in them changes.

I could fold the two accessors into one helper, but that is a code change, not a formatting change, and it does not belong here. Other files get the same mechanical treatment: wrapped long conditions, indented case labels, reordered include groups, and the indented access specifier. Running the whole suite should show no behaviour change. A test only needs to confirm the build and its results stay the same.